The benchmark registry measures the demo scans and the scans in the inspector's windows, but not the inspector's complete per-window work, which is the scans plus the frame walk. So the cost a real inspection pays per window cannot be compared with the plain scans. It also cannot be compared across the SSE2 and AVX2 sieve paths a processor supports. I want a benchmark for the full windowed inspection, with results per vector sieve path and on the widest path, next to the existing entries. Then a change to the walk or the sieves shows up in numbers.

Today `Register` adds three kinds of entry. `ScanDemo` is the one-pass scan. `ScanInWindows` is the scan cut into the inspector's windows. `ScanDemoOn<kPath>` runs `ScanDemo` on one forced sieve path and then switches back to `WidestSievePath()`. None of them drives the piece inspection itself (`StartPieceInspection`, `InspectPiece`, `PieceInspectionResult`), so the frame walk never gets timed.

The inspection needs a read callback and a source. It also writes into the bytes it is given, so I can't hand it the benchmark's input directly. My plan is to keep a static copy of the input. I refresh it only when the input pointer differs from the last one, so the copy costs nothing in the timed loop after the first call. The inspector's windows of `kInspectWindowSize` then lie one after another in that copy. Whatever bytes a piece carries over from the one before are already in place, and I don't need a separate staging buffer. The read callback is a plain function over the `std::vector<uint8_t>`. It clamps the requested length to what remains past the offset and returns zero at or past the end. I mark the final piece by checking `offset + piece == size`, which also covers a short tail window.

For the per-path entries, the existing `ScanDemoOn` template hardcodes `ScanDemo`. Writing a second near-copy for the inspection would duplicate the switch-and-restore logic. Instead I generalise it into one template, parameterised on the path and on the scan function pointer, and use it for both. The per-path blocks in `Register` become braced blocks so each supported path can add both entries. I add the inspection only for SSE2 and AVX2, because the point is to compare the vector sieves. After restoring the widest path, I register one more inspection entry that runs on that widest path.

Edge cases need a look. With empty input the loop never runs, so `InspectPiece` is never called with the last flag set. I should check what `PieceInspectionResult` returns in that case, though the benchmark data is probably never empty. The copy is keyed on the pointer, so it relies on the `bytes()` provider returning a stable vector per data set. That is probably true, but worth confirming. The inspection starts from the copy, and only in-place writes touch it.

For tests, the inspection entry should produce the same `DemoScan` as `ScanDemo` and `ScanInWindows` on the same data, on every supported path. Running it twice on the same input should give identical results. That shows the in-place writes to the shared copy don't change a later run.